The kinmu, calc, rates, employees and explain commands each repeat the same steps: take the write lock when saving, find the yearly file, and read the pay period. That copy-paste lets the lock-before-read ordering drift between commands. Give all of them one shared way to open a period, so locking and error reporting stay consistent.

In cmdKinmu, and the same in calc, rates and employees, the code declares an optional SingleInstanceLock, calls lockForWriting when save is set, builds the path with yearFilePath, makes a PayImage, and calls OpenPeriod, failing with kExitFail on error. explain does the same without the lock. The comment "held from reading the period to saving it" is repeated in each of the four that lock. The invariant is that the lock comes before the read and lasts until the save. Keeping it by copy-paste is fragile.

I'll put the lock, path and image in one struct owned by the command, so the lock lives as long as the command's scope. The helper fills that struct and returns an exit code, matching the lockForWriting style. I keep local references named path and img so the rest of each command stays the same, though path becomes a const reference. Busy lock, missing file and bad period should keep returning kExitBusy or kExitFail with the same messages. Tests should pin that a lock conflict fails before the file is read.